A teacher's computer that only reads the class's results cannot be configured today. The class configuration insists on "dostep", the workstations' access file, even when "dostep_nauczyciela" is given. A read-only teacher setup should work with just the teacher's file. In that case the computer should send nothing and should not mark the child's bar as having trouble.

Right now WczytajKonfiguracjeKlasy requires "serwer", "baza", "klasa" and "dostep", and it always reads the workstations' file into KonfiguracjaKlasy::stanowiska. So a teacher's machine that should only read has to carry the workstation credentials just to load. My fix is to drop "dostep" from the always-required keys and require one of "dostep" or "dostep_nauczyciela" instead. When neither is set, the message stays "brak klucza „dostep”". I'll add a bool wysyla to the struct, true by default, set from whether "dostep" is present, and read the workstations' file only when it is. I'm using an explicit flag rather than checking whether stanowiska is empty because it names the intent, and the senders can test it directly. I'll also keep the configuration's file path in a field, probably so the teacher's window can name it in its note.

The sending code, and the roster offer, still need checking so they skip their work when wysyla is false. The header comment on the keys also needs updating. A test should use a configuration with only dostep_nauczyciela and play a drill. It should check that the child's bar gets no " •" mark, that no message reaches the child, and that the teacher's results window opens on the class with a note saying this computer sends nothing.